The engine's board interface has gained hooks that the propagation and reinitialisation code calls: info messages, macro steps, clearing trial marks, reading and clearing the undo-pending flag, and updating the Double-and-Triple maximum score. Today the test fake of the board ignores all of them, so tests cannot see or steer them. Tests also cannot load real puzzles, only grids built by hand. I want the fake to record each of these calls and to let a test set the undo-pending flag. I also want tests to be able to read one-line puzzles from the test data folder into a grid, so the propagation driver can be checked on real puzzles.

The shared test header has a fake board that records sent moves, started animations and selection clears, and nothing else. The board interface now has virtual hooks with do-nothing defaults: ClearTrialMarks, TakeUndoPending and SetTripleMaxScoreFromGameScore. The engine also calls AddInfoMessage and RecordMacroStep. I will override each of these in the fake. Messages go into a vector of strings. Macro steps are kept as RecordedAction values. Trial-mark clears and triple-max updates are counted. TakeUndoPending has to behave the way the interface describes: reading the flag clears it. So the fake returns the public UndoPending member, resets it to false and counts the read. A test can then arm the flag, run the engine and check both that the engine consumed the flag and how many times it was read.

The second need is real puzzle input for testing InitPossibles and CheckConstraints. I will use the plain one-line format, where the length of the line gives the size. PuzzleWidth accepts lengths of 16, 36, 64, 81, 144 and 256, meaning widths 4, 6, 8, 9, 12 and 16, and returns 0 for any other length. ReadPuzzleFile reads a file under QUORBEL_TEST_DATA. It strips trailing carriage returns and spaces, so files saved on Windows and lines with trailing padding still parse. It keeps only lines whose length is a valid puzzle size, so blank lines and comments drop out without a separate comment syntax. The build still has to define QUORBEL_TEST_DATA; I need to check that. A missing file gives an empty vector rather than an error, so the tests that use it should assert that some lines were read.

LoadPuzzleLine decodes each character as its offset from '0'. That makes ':' mean 10, and the characters after it run on to 16. Values from 1 up to GridWidth are placed as fixed cells through SetCellValue with kActionPlaceFixed. Anything else, including '0' and '.', clears the cell with kActionClear. A digit that is valid in general but too large for the grid width also just clears. The loop stops at whichever is smaller, NCells or the line length, so a line that does not match the geometry cannot write out of bounds. The caller must set the geometry first, and the comment will say so. These helpers need cell_actions.h, plus fstream and string_view.

Tests built on this should pin down the following. The undo-pending flag is read and then cleared. ClearTrialMarks is called when the grids are reinitialised. Loading a 9×9 file yields the expected givens as fixed cells. On a 16-wide grid, the characters past '9' map to 10 through 16.